The delivery test with messages submitted while the service runs checks that each message arrives once, is archived, and appears in the service log. It does not check the day's event log. Each delivered file should have exactly one "sending started" record and one "sent successfully" record there, naming its outbox path. Without that check, missing or duplicated event records go unnoticed.

The test in ServiceDelivery already confirms the message count on the server and an empty bad folder and Wait folder. It also counts ten "[5] Отправка успешно завершена" lines in the service log. None of that covers the event log files in the logs directory. A delivery could log its SENDSTART twice after a retry, or drop SENDDONE, and the test would still pass. So I gather every record from every file under dir / "logs" with postvane_test::Records. I read the whole directory, not a guessed file name, because the day boundary could split the records.

For each file left in the archive, I rebuild its outbox path and count exact matches of the "[5] 5\tSENDSTART\t;Отправляется " and "[5] 6\tSENDDONE\t;Успешно выполнена отправка файла " records. Each count must be one. Counting, not just checking that the record exists, also catches duplicates. I stream the path with each failure so a bad file is easy to identify. std::count needs <algorithm>. The record format with numeric codes and tabs probably matches what the writer produces, but I still need to confirm that against the logger.